When an upload's data connection drops, the reported error is the server's preliminary reply (a 1xx "opening data connection" line), which tells the user nothing. The failure should instead show the server's final reply, such as "426 Connection closed; transfer aborted.", or the client's own error text when no final reply exists.

Today FailureDetail returns lastReply_ whenever it is non-empty and falls back to lastError_ only when no reply was recorded. After a failed upload, the last reply libcurl passed us is often the 1xx preliminary reply. That is because libcurl closes the control connection without reading the final reply that the server sends as it tears down the data connection. So the user sees a meaningless 1xx line. I plan two fixes. First, on the socket side, I read whatever is pending on the control socket before it closes and record any 4xx or 5xx line as the last reply. Second, FailureDetail prefers lastError_ when lastReply_ starts with '1' and lastError_ is non-empty.

The second fix covers the case where no final reply arrives in time. It must not return an empty string: if lastError_ is empty, the 1xx reply is still better than nothing, so the condition requires a non-empty lastError_. An empty lastReply_ keeps the old fallback. A test should drop the data connection during an upload and expect "426 Connection closed; transfer aborted." to be logged between the upload error and the firmware error.